Exporting a move's trace runs a full rerun of the move in the background, and once started it cannot be stopped. If the user gives up or closes the window, the run continues and still writes the file. Giving up should stop the export, and nothing should be written.

Right now ExportTrace passes the description, step count and local path to WriteMoveTraceFile. It returns an empty QString on success and a Refusal built from the error text otherwise. Nothing can interrupt it. The background export in the menu already hands its callback a cancel flag, and the report export already honours that flag. The trace export ignores it, so I'm threading a const std::atomic<bool>& through ExportTrace into WriteMoveTraceFile. That writer probably needs to take the flag and check it while it reruns, much as ReportMoveUpTo now polls cancel in its RunUntilOver callback. It also needs a look to make sure it leaves no partial file behind.

The edge case is what a cancelled run returns. WriteMoveTraceFile will probably report failure when it stops early. Turning that into a Refusal would show the user an error for something they chose to do. So when cancel is set I return an empty QString, the same as success, which matches the report path. The header comment should say that nothing is written once cancel is set. A test should check two things: a trace with cancel set up front writes no file and returns an empty string, and an uncancelled trace still writes normally and reports real write errors.